Different parts of the app work out the interface language separately. The main window reads the "language" setting itself, falling back to the system locale, while startup reads the same key through its own copy of the key name. The language decision, such as hiding the spell-checking commands for Finnish, should come from one shared place, so that readers of the setting cannot drift apart.

Today `adjustForm` reads `QSettings().value(languageSettingsKey, int(QLocale::system().language()))` and hides `actionStartSpellChecking` and `actionStartSpellCheckerDialog` when the result is Finnish. Startup has its own `languageSettingsKey` constant for the same "language" entry, and falls back to `languageForSystem` instead of the raw system language. So two readers of one setting can disagree when nothing is stored yet, because each applies its own fallback. The key is also defined in more than one place.

`CompleterStore` already owns the key as `LanguageSettingsKey`, and startup is moving to it. I'll have the window ask `CompleterStore::interfaceLanguage()` and include its header, rather than keep a local read. Copying startup's fallback into the window would only bring the duplication back. I still need to check which fallback `interfaceLanguage` uses when the key is absent. A test should pin down that the spell-checking actions are hidden when the stored language is Finnish and stay visible otherwise.